The fixed-layout record structs here (message descriptor, dead-letter header, the bridge and work headers, reference header, trigger messages, get-message options and the client channel definition) must match exact byte layouts. Today a reader has to add up field sizes by hand to find where a field sits, and the existing offset assertions cover only some fields. Each field should show its byte offset right beside it, so the layouts can be checked quickly against the record formats and mistakes are easy to spot. Layout and behaviour must stay exactly the same.

Each of these structs is a plain field list mirroring a binary record of known size. A `static_assert` pins `sizeof`, and a second assertion checks `offsetof` for a handful of fields. Some field names already carry their position, such as `field148`, `gap1288` or `field360`. Most names do not: `replyToQueueName`, `putDate`, `sslCipherSpecification`. To learn where one of those starts, I have to sum every earlier member. In `tagKXCD`, which is 1888 bytes with many padding gaps, that is slow and easy to get wrong.

The problem is readability and checkability, not correctness. The assertions already guard total size and selected offsets. Someone comparing a struct to a format description, or working out which field a byte position in a dump belongs to, still has nothing to read off directly. So I will put a trailing `// offset N` comment on every member, aligned in a column per struct. This changes no types, names or order, so the layout stays the same.

I could instead add an `offsetof` assertion for every field, and the existing assertion blocks hint at that approach. I prefer comments. Full per-field assertions would make the assertion blocks very long and harder to scan, and they still would not put the number next to the field. The existing size and partial offset assertions stay as the compile-time guard. The comments are documentation that a reader can check against them. Comments can drift, but these structs describe fixed formats and change rarely.

I need to compute each offset carefully. For the structs that start with `KXHDRPREFIX prefix`, the prefix sits at offset 0 and the next member at 32, because the prefix is asserted to be 32 bytes. For `tagKXCD`, the four `char *` members are 8 bytes each, which the `sizeof(void *) == 8` assertion requires. They fall at 1536, 1544, 1552 and 1560, and `sslPeerName` falls at 1720. These are all 8-aligned, so no hidden padding is added before them. The `int32_t` members after them (1728 onward) and the arrays `headerCompression[2]` at 1792 and `messageCompression[16]` at 1800 run up to `gap1864`. The final `gap1876[12]` brings the total to 1888. In `tagKXTMC2` the fields mirror `KXTM`, but `version` and `field168` are 4-character arrays. The offsets line up with `KXTM`, and the extra `trailing[48]` sits at 684. In each struct, the last offset plus that member's size must equal the asserted `sizeof`. That is my quick check for every struct.

Nothing else should need to change, since the annotations carry no behaviour. Other files that use these structs can stay as they are. Where the existing assertions name a field, the comment must agree with the asserted value, for example `KXDLH::destinationQueueName` at 12, `KXVIH::UOWControl` at 44, `KXRMH::instanceId` at 40 and `tagKXTMC2::applicationId` at 172. I will cross-check those while writing.

For testing, the build with the existing `static_assert`s passing is the main guarantee that layout is untouched. A stronger check would be a small test that asserts `offsetof` for each field against the commented value. That would stop a comment from silently going stale if a field is ever resized. At the least, a reviewer should confirm that each struct's last offset plus its member size matches the asserted size.